The sweep chart in the explore window has three faults. Switching the x spacing from linear to logarithmic and back leaves the old axis's labels and grid drawn beside the new one's. When two regime-change lines stand close together, their upright labels overlap and cannot be read. The text for a hovered point should be one line with four parts: the swept field with its value and unit, then Ui and Uo with their unit, then both pressure drops in Pa (a dash where none exists), then both Reynolds numbers. A failed point should show its failure message instead.

Today `useLogX` swaps the x axis by taking the old one out of the chart with `removeAxis`, giving it back to the chart as its parent, and adding the new one with `addAxis`. It then points each curve at the new axis and attaches any series still missing it. It works the first time. But an axis that has been removed and later added again leaves its labels and grid painted next to the fresh axis's. So the chart grows a second row of tick labels after a round trip through the spacing box. The bug lives in how the chart handles an axis being re-added, so I would rather not depend on that path at all.

My approach is to keep both x axes in the chart for its whole life and only show one at a time. In the constructor I add `xLog_` at the bottom after the linear, U and pressure axes, then hide it. Adding it last puts its grid above the others once it is shown. In `useLogX`, each series in the chart detaches from the old axis and attaches to the new one if it isn't already attached. The curves get `setXAxis(now)`, the old axis is hidden and the new one shown. I also considered building a new axis on every toggle. That would bring back the same add-after-remove pattern and would mean copying ranges and formats around, so hiding the unused axis is simpler. I still need to check that hiding an axis also hides its grid and shades, not just its line and labels. Otherwise the hidden axis's grid would still show through.

The overlap comes from `placeLineLabels`. It places each regime label on its own: up along the left of its line, with its end eight pixels below the top of the U axis. It never looks at the other labels. My fix first collects one rectangle per label in scene coordinates. Because the text is turned by −90°, the rectangle's width is the text's height and its height is the text's width. I pass all the rectangles to a shared `charts::separate` helper in charts/labels.h, which I still need to write or check. Its job is to move apart boxes that overlap by shifting them down their lines. Each label then goes at its box's left edge and bottom. For a box that wasn't moved, that is the same spot as before, because bottom equals top plus eight plus the text width. The helper must return the same number of boxes, in the same order, as it receives. The loop only covers indices below both `regimeLines_.size()` and `lineX_.size()`, so the final indexing into `regimeLabels_` has to stay within that count.

For hovering, I add a `pointText` helper. It starts with the field's label for the configuration, then " = " and the value with its unit via `charts::brief`. A failed point ends there with its failure message. Otherwise it gives Ui, Uo and `uUnit`, then the inner-tube and annulus pressure drops in Pa, with an em dash wherever a `Maybe` is empty. Last come the inner-tube and annulus Reynolds numbers taken from `rex` and `rex1`.

The tests should cover four things. Hover texts should match exactly for a good point, a failed point, and a point missing a pressure drop. Regime labels on nearby lines should have bounding rectangles in the scene that do not intersect. Switching spacing to logarithmic and back should leave the same axis items and text drawn as before the switch. Labels on lines that are far apart should stay where they were.